The printed step-response report draws its texts with no regard for column width. When a controller library returns a long controller or module description, the value runs over into the Axis Configuration column or past the page edge. The result is overlapping, unreadable printouts. Every text on the report page should end before the next column begins, and values in the right column should end before the page edge. A text that does not fit should be cut and end with "...", so the reader can see it was shortened. Text that fits should print unchanged.

Today `DrawReportOnPage` prints everything through a small `Text` helper, which hands the whole string to `TextOutA` at a position. `DrawColumn` uses it for both the label and the value of each `ReportRow`: labels go at `x` and values at `xValue`, which is `x + 24 * w`. Nothing limits how far a string runs to the right. The controller and axis descriptions come from `ZQDLG_ControllerDescEx` and `ZQDLG_ModuleDescEx` into buffers of up to 256 characters. A maker's library can easily return a description much wider than the space between a value's start and the second column at `0.55 * H`. Such a value then overprints the Axis Configuration column, and a long value in that right column runs past `H`.

The fix I want is to give every drawn text a right limit and shorten it to fit. I replace `Text` with a `TextWithin` that takes `right`, asks a fitting routine in a new header, `text_fit.h`, for the widest prefix that fits within `right - x` in the DC's current font, adds an ellipsis when it cuts, and draws that. Measuring in the selected font matters. A character-count cutoff based on `tmAveCharWidth` would be wrong for a proportional face like Arial, because wide letters would still overflow. I will need to check that `FitText` measures with the DC's selected font and returns the input unchanged when it already fits.

Clipping with `ExtTextOut` and a rectangle is the obvious alternative, but it slices glyphs mid-letter and gives no sign that text is missing. A visible "..." tells the reader the description was shortened, which is what I want on paper.

The limits follow the layout. Labels stop a gap `w` before `xValue`, and values stop a gap before `right`. For the left column, `right` is `X2`; for the right column it is `H`. To pass `X2` into the left column's call, I move its definition up above the Test Parameters heading. The headings get limits too: "Test Parameters" stops at `X2 - w` and "Axis Configuration" at `H - w`. The title and the two footer lines are centred by hand from average character width, and I bound them by `H`. They are short constants and should never be cut, but routing them through the same helper keeps one drawing path. `TextWithin` also takes `std::string` now, so labels and values go through the same call.

One edge case is a column so narrow that even the ellipsis does not fit. The fitting routine should then return something empty or minimal rather than a negative-width mess. The int conversion of `right` and `x` happens before subtracting, so fractional positions truncate consistently with where `TextOutA` actually draws.

A test should record the report into an enhanced metafile with long stub descriptions swapped in for both library description functions. For each text drawn in the column rows, it measures the text with the body font, 1.25 × A0 Arial, and checks that it ends at or before its column's right limit. It should count how many texts end in "...": exactly the two long descriptions, which also shows that short texts stay untouched. It should also assert that the controller text specifically starts with its real prefix and ends with the ellipsis. Restoring the original function pointers afterwards keeps other tests unaffected.